When the system cannot say where the running program is, the program folder comes back as an empty path. Runs then quietly use the working directory for their files. The run should instead stop and report why the folder is unknown. Files must never land in the wrong place.

Today Platform::program_folder() returns a plain std::filesystem::path. On Windows it is module_file().parent_path(), and module_file() returns an empty path when the system does not answer. An empty path then flows into hold_folder, write_scenario_texts and memorizza_dati, which resolve it against the working directory. The interface itself should carry the failure, so I am changing it to return FileResult<std::filesystem::path> and documenting that it is never an empty path. That is better than each caller checking for an empty path, because a caller can forget that check but cannot skip unwrapping a result.

Every implementation has to follow. The Win32 one builds a FileFault from GetLastError(). The console one probably needs a fallback based on argv[0] that faults on a bare name. The test double just wraps its folder. Form_Load should ask once, before holding the folder, and report the fault. memorizza_percorso also needs to propagate it. Tests should pin down that a failing program_folder() produces the file-fault exit and that nothing gets written.